The sync's new option to read every copy back and compare it with its source needs a test that can show a mismatch being caught. None of the existing test volumes lets a test change the stored bytes underneath the file system's cache. So we need a test volume where a test can corrupt what the volume holds and see verification notice.

The test helper makes a small image and mounts it for its lifetime. Today it offers FAT, exFAT and NTFS through their FUSE drivers, plus a folder mirrored through bindfs without xattrs. None of these gives a test a clean route to the stored blocks. The read-back flushes the copy, drops its pages and reads again. To show that this catches something, a test has to change the volume's bytes in a way the next uncached read sees. I am adding an Ext4 type. It is formatted with mkfs.ext4, attached with losetup to a loop device that reads the image through its page cache, and mounted by the kernel. Then bytes written into the image file are what the volume reads next, wherever it holds nothing cached.

The header comment and the enum comment need to say this. The name(), construction and mountNow() switches each get a case. Teardown probably has to detach the loop device too, which still needs a look. Like the other types, this needs root; on failure ok() is false with a reason, so tests skip. Tests should pin down that a corrupted copy is rewritten once. When it reads back differently twice, the copy fails and the target is left untouched.